When the output file cannot be created, written or closed, the error on stderr prints the output path's raw bytes. A path with control characters, invalid UTF-8, or bytes the terminal's character set cannot show comes out garbled, or can disturb the terminal. The output-file errors should name the path the same way the program's other stderr messages now do, readable on the user's terminal and showing bytes that cannot be displayed in a visible form.

In this file, three places report an output-file failure with fprintf of outputPath.c_str() followed by strerror: when deliver's writeAll fails, when open fails in createOutputFile, and when close or an earlier write fails in finishOutputFile. Each one sends the path's bytes to stderr unchanged. A path can be any byte string on the filesystem, so an escape byte or a stray Latin-1 byte goes straight to the terminal. The code-page module now has pathInMessage, which takes a PathShownOn target. For the Terminal target it keeps non-control characters that are valid UTF-8 on a UTF-8 (or ASCII-locale) terminal, keeps every non-control character when the whole path converts cleanly from another locale charset, and writes every other byte as \xHH. The startup and settings reports already use it, so this file should match them. I considered escaping here with local code, but that would make a second set of rules that could drift from the shared one.

The change is small. I include klcodepage.h and wrap outputPath in pathInMessage(outputPath, PathShownOn::Terminal) at each of the three calls. The errno value and the first-failure-only rule controlled by outputFailed stay as they are. The open and stat calls still receive the raw outputPath, since only the displayed text should change. A test should pin down three cases: an output path with a control byte or invalid UTF-8 shows \xHH in the error, a plain UTF-8 path appears unchanged on a UTF-8 locale, and the message is still printed only once per failed output.